Opening the main window takes noticeably longer than it should. While the window is being built, the program looks up the desktop theme's icons for the standard menu actions: New, Open, Save, Print, Undo, Copy, Help and the rest. Each lookup reads the theme's index and searches its folders. That work accounts for a sizeable part of start-up, yet nobody sees those icons until a menu is opened. The icons should still appear, and an icon the theme lacks should still leave its item as it is. The first window should simply come up sooner.

In the Hauptfenster constructor, after the menus are built, I keep a table that pairs each standard action with its freedesktop icon name. That covers the actions in aktionen_ and the menu action of zuletztMenue_. I pass every pair to themensymbolSetzen straight away. Each call makes Qt read the theme's index and walk its folders. This costs about a sixth of it. The icons are only seen inside the menus (Datei, Bearbeiten and the help menu), so the first frame pays for something it never shows.

The fix is to defer the lookups until a menu is about to open. I'll move the table and the loop into a new private member, themensymboleSetzen. I'll guard it with a bool, themensymboleGesetzt_, so it runs only once. In the constructor I connect QMenu::aboutToShow of datei, bearbeiten and hilfemenue_ to it. Whichever menu opens first triggers the lookups, and it sets all the icons, not just its own. Otherwise I'd need a separate table per menu, and the recent-files submenu's action would belong awkwardly to the file menu. One lookup batch on first open is cheap enough.

I considered doing the lookups on a zero-length timer after the window is shown instead. That still spends the time during start-up, from the user's point of view. Opening a menu is also the first moment the icons matter. The connections stay live after the first run, but the flag turns each later call into an immediate return, so I don't bother disconnecting. The "icon missing from the theme leaves the item unchanged" behaviour lives in themensymbolSetzen, so it carries over unchanged. The header needs the declaration and the flag next to zuletztMenue_. It is probably worth checking that no other code reads these actions' icons before a menu opens.

The existing theme test must change. After starting, it should assert that aktionen().neu still has a null icon. Then it should pull the last menu-bar entry and assert its title is "&Hilfe", emit aboutToShow on it, and check that every action, including the one for "ZuletztGeoeffnet", has the expected icon name. That pins down both the deferral and that any single menu brings all the icons. To see whether the remaining start time is reasonable, I'll also extend the start benchmark. It will compare against the bare window started with an option that adds one line of text, because any window showing text reads the font database first, and it will report that ratio.